Computers share answer logs, but when one writes a dictionary file, the others cannot tell which answers that version of the file already counts. Logs now say this per file hash. The local database should keep it, so that it can be looked up later and answers are not counted twice or missed.

Today the migration list creates the reviews table, its indexes and a logs table that tracks each computer's offset and last_seq. Nothing stores which dictionary versions exist or what each has counted. The log format now carries version records: a dictionary, a SHA-1 and a computer-to-seq map. Import needs somewhere to put them. So the migration gets two tables. The first is versions, keyed by hash, which holds the dictionary name. The second is version_includes, keyed by hash and computer, which holds a seq. I make both WITHOUT ROWID because their natural text keys are the only access path. A separate per-hash table, rather than a column on logs, lets several computers name the same file.

Two computers can write byte-identical files and claim different counts. A version both wrote has counted what either says, so on conflict the import keeps the larger seq. It ignores a repeated version row. The lookup must also tell "no log names this hash" apart from "named, but counts nothing", which is why it checks versions first. A test should import two logs that claim one hash, such as b:4, c:9 and b:6, and expect b:6 and c:9 back with known set true. An unknown hash should give an empty result with known set false.